The bench tool's convert-audio verb accepts only aac, alac and pcm for --codec. HE-AAC and HE-AAC v2 can now really be encoded, since the writer no longer refuses them as a missing encoder. That means we need to drive them from the command line, the same way the batch converter does, to check and time those conversions. Please let --codec take he-aac and he-aac-v2, with the usage text and help string saying so. Note there that HE-AAC takes no bit rate, because its encoder chooses one, just as in the application.

Today convertAudio hands the --codec option, which defaults to "pcm", directly to parse<AudioCodec>. That works for aac, alac and pcm because their raw values read the same as the command-line words. The HE codecs are different. Going by the writer's error text ("The HE-AAC encoder", "The HE-AAC v2 encoder"), their raw values are probably "HE-AAC" and "HE-AAC v2", with capitals and a blank. Typing those on a command line is clumsy, and the blank needs quoting. Until now it did not matter, because createAudioEncoder threw encoderNotFound for both profiles. It now returns a HeAacAudioEncoder, so the bench should be able to exercise them.

I want the command-line spellings he-aac and he-aac-v2, matching the lower-case style of the other codec names. The format option already does a similar thing inline: caf becomes "CAF". With two codec names, though, I'd rather put the mapping in a small helper, codecRawValue. It maps those two names to their raw values and passes everything else through unchanged, so aac, alac, pcm and any misspelling still reach parse<AudioCodec>. parse then reports the bad value as it does today. One option would be to make the AudioCodec parser itself case- and blank-insensitive. That would reach into shared enum handling for the sake of a bench tool, so I'm keeping the translation local.

Bit rate needs thought. The usage comment will say HE-AAC takes no bit rate because its encoder picks one. I still need to check how the rest of convertAudio treats --bitrate when the codec is HE. It should mirror the application rather than forward a value the encoder ignores or refuses. The container matters too. HE-AAC really belongs in m4a, and what an HE codec with wav or aiff does should come from the writer's own checks, not from extra logic here. I also need to update the BenchVerb help string and the header comment so both list the new names.

For testing, a run of convert-audio with --format m4a --codec he-aac, and another with he-aac-v2, should produce a file. The probed profileName should read "HE-AAC" and "HE-AACv2" respectively, not "LC". That is the mislabelling the encoder comment warns about. A bad --codec value should still fail through parse.